Tests build sample logs through a helper in the test namespace, and they read or change a sample's unit by indexing the log's SampleUnit column directly. The log should offer its own way to add a sample and to read or set a unit by index, so tests and other callers stop reaching into its internal columns.

Today every test fixture calls test::Append(log, {...}) to push a sample record into a SampleLog. The record holds the value, date, time, unit string, decimals, two integers and two float markers. The graph-page tests also read log.SampleUnit[3] and assign module.Samples.SampleUnit[248] directly. So the log's column layout leaks into test code. The helper probably exists only because the log had no append of its own. I want SampleLog to own these operations: an Append member that takes the same brace-initialised record, a SampleUnit(index) accessor, and a SetSampleUnit(index, text) setter. With that, the parallel storage can change later without touching callers.

The report, graph-page and module fixtures then switch to log.Append({...}) with the same arguments in the same order. The argument order must stay as it is. Default-constructed dates and times like {} must still be accepted. The trim-in-place check on unit 3 must still pass through the accessor. Once nothing calls test::Append any more, it can probably go, but other callers still need a look. Tests should pin down that appended samples keep their order and fields, and that the setter changes only the one index.